The fake experiment service in the task-manager test fixture quietly records the path of each request it receives, but tests have no way to read that record. A fetch test can check the decoded body but cannot check which endpoint and HTTP method the task manager actually used, or that it made exactly one call. I want the fixture to let tests assert the method and path of every request it received. A regression in how the fetch is sent should then fail loudly. The fixture and its neighbouring tests should also be brought back within the project's line-length limit.

Right now `LocalService` registers one handler, a `Post` on "/sdk-exp". It takes the lock, stores the body in `bodies_`, pushes `request.path` onto `paths_`, and replies with the configured status and bytes. Tests can read `bodies()`, but `paths_` has no accessor and is written and never read. So the fixture collects information that no test can use, and a fetch test can say what was sent but not how it was sent.

The path alone also says less than I want. The method is part of the contract with the service, so I'll record both as one string, "<method> <path>", built from `request.method` and `request.path`. A test can then compare the whole history against a literal vector such as {"POST /sdk-exp"}. That is one assertion, readable in a failure message, and it pins the count as well as the content. I considered keeping two parallel vectors, or a vector of pairs. Both make the expected value in tests noisier for no gain, since nothing needs the two parts separately. The field becomes `requests_` so the name matches what it holds, and a `requests()` accessor copies it out under the same `mutex_` that guards `bodies_`. The handler runs on the server's thread while the test reads from its own, so the lock matters just as it does for `bodies()`.

There is a limit I should keep in mind. Only the POST route on "/sdk-exp" has a handler, so a request with another method or path probably never reaches the lambda and is never recorded. The record therefore catches a wrong number of calls to that route. It does not directly show a stray call elsewhere, though such a call would likely also leave the expected request missing and fail the equality check. I won't add a catch-all route now. Doing so would change what the service answers for unknown routes, and the current tests don't need it.

In the round-trip test, `ReplyBecomesAPendingRowAndTheObserverIsToldOnItsQueue`, I'll assert `service_.requests()` equals {"POST /sdk-exp"} right after `fetch()` and before decoding the body. That pins down that a single fetch produces exactly one POST to the experiment endpoint, and it sits alongside the existing `bodies.size()` check. That test file also picks up an include of `<stdexcept>`. That include is probably for other tests in the same file; I'll confirm what needs it rather than assume.

The rest is formatting. Several lines in the fixture are over the column limit: the `deflateInit2` expectation in `gzipped`, the `Observer` constructor, `shouldFetchExperimentsForClient`, the `initWithQueue` call in `makeTaskManager`, and the `storage_` initializer. I'll wrap them the way the formatter would, without changing behaviour. The fetch, manager and round-trip test files have the same kind of overlong lines, and I'll wrap those too so everything passes the format check together.

Separately, the manager source is dropping its local `runCatching` helper and `monitor()` wrapper in favour of `runCatchingExceptions` on the monitor. It is also folding `reset` and `clearAndDelete` into one `forgetSnapshotsAfter`. None of that touches this fixture beyond relying on the same `Observer` and `TaskManagerTest` setup. Still, I'll run the manager tests to make sure the fixture changes didn't disturb them.